Our tree view never tells its owner that the user wants to drag an item. Today, pressing the left button on an item's label or icon and pulling the mouse away with the button held is treated as a plain click: the owner gets NM_CLICK and the selection moves to the item. The customize dialog's commands page depends on this. It lets the user drag a command from its tree onto a toolbar. A pull past the system drag distance should send TVN_BEGINDRAG instead, with the press point and no selection change. TVS_DISABLEDRAGDROP should still suppress it.

In the left-button-down path of TreeViewProc, the code hit-tests the press. A hit on the expand button toggles the node and returns. Everything else falls through to the click handling: the owner is told of the click, and then the selection moves or a check box flips. Nothing distinguishes a press that turns into a pull, so TVN_BEGINDRAGA is never sent. That breaks any owner, such as the customize commands page, that starts its own drag loop from that notification.

I'll add a drag check right after the button case and before the click notification. It applies only when the hit is on the item's icon or label and TVS_DISABLEDRAGDROP is not set. The check copies the system's drag detection. It captures the mouse and peeks mouse and key messages until one of five things happens: a move leaves the rectangle of SM_CXDRAG/SM_CYDRAG around the press, the button goes up, the right button goes down or Escape is pressed, or the capture is lost. Between messages it waits with WaitMessage. I won't call the real DragDetect, because its behaviour with our own message routing is uncertain and I want control over the exit conditions.

One case to handle up front: if the button-down message was sent directly instead of arriving through the input queue, GetKeyState says the button isn't down. Looping then would wait for input that never comes, so I return false immediately. During the loop the owner could, in principle, delete the item. So before filling NMTREEVIEWA I recheck Alive(s, n), and I fill itemNew with handle, param and state. ptDrag is the original press point in client coordinates, not the point where the drag threshold was crossed. After a drag I return 0, so no NM_CLICK is sent and the caret stays where it was. A press that comes back without crossing the threshold drops through to the usual click path. One known trade-off: the check consumes mouse messages from the queue, and those are lost to the click path, which is acceptable.

The test should inject move, down, move and up, then pump, and cover three cases. A pull of 12 pixels must give TVN_BEGINDRAG for the item with its lParam, the exact press point, no NM_CLICK and no caret. A zero pull must give a click that selects. TVS_DISABLEDRAGDROP with the same pull must give no drag and an ordinary click. The commands page tests can then drive a drag from the tree onto a toolbar end to end.